The capsule window misbehaves in a few everyday situations. If I press Cancel or Post on the navigator while the caret is still in an editor that has an exit rule, that rule runs on the way out. It can recompute the sale price or leave the window half-locked instead of simply returning to browsing with the record stored or discarded.

Other problems:
- While editing, editors that don't have the caret should keep their column's display format.
- Closing the window should end the program in one go. The only exception is answering "Não" to losing a change that can't be stored, which should keep the window, and from the login panel keep the login panel.
- The configured background colour should tint only the form and its main panel, not the editors, grids, buttons or the panels laid over it.

Right now every editor's OnExit is wired straight to its handler: DBEdit1Exit, DBEdit2Exit, DBEdit5Exit, DBEdit6Exit. So when the navigator cancels or posts, the window locks or hides the editor that holds the caret and takes the focus from it. That fires the exit rule as if the user had left the field by hand. For DBEdit2, DBEdit5, DBEditUnid and DBEdit6 this can recompute the sale price in DBEdit8 or emit messages in the middle of the transition. The result is a cancelled record that no longer shows its old price, or a window that does not come cleanly back to browsing.

I want the exit rules to mean only "the user left this editor". I'll wrap them so they do nothing while the window itself is taking the focus away, guarded by a flag the form sets during that step. I could instead disconnect the handlers around each navigator action. But the focus can be taken from several places (cancel, post, activation), and a single guard at the wiring point covers all of them without touching each handler.

The colour problem comes from aplicaCorDeFundo painting the form and PainelComponentes. The palette probably propagates to the children, so the overlay panels (PainelLogin, PainelPesqComp, pnlTabelaComp, pnl_UltimaCompra) end up in the configured colour too. I'll paint those overlay panels explicitly with the system button face, kCorFaceBotao, and drop the old local constant. The editors, ComboBox1, EditNome, the three grids and BotFecharComp should still report the application palette's Base and Button colours, and I'll check that rather than assume it.

Closing and activation are tied together. FormActivate needs to always end by reapplying the window state, even if something fails along the way, so a failed post or a reactivation after a lost server still leaves a usable window. Closing a blank new capsule should show exactly one message, "Descrição e/ou Código em branco. Cadastro será Cancelado.", leave the table inactive and store no row.

For the unreachable-server case, the test should:
- post with the server out of reach;
- remove SaltaCad.db from the current directory;
- reactivate and see the login panel;
- cancel the login and answer "Não".

After that the window should still be visible, the login panel should still be up, EditNome should be enabled and BotCancSenha should be the cancel button. The other test files change too: the "box stays usable" case there no longer hooks activation onto the message's closing, and there is a check that only one panel opens at a time.

The tests in this file should pin down these behaviours:
- For each of the four editors with exit rules: edit, type, confirm the caret is really there, cancel, and then check the window is browsing with the editors locked, Post off, "Fechar" and the table button on, and DBEdit8 unchanged.
- A post from DBEdit6 stores DIVISORUNID as 2, with no pending changes and no messages.
- While editing, each editor's texto equals its field's textoExibicao, and for the unit cost that must differ from comoTexto so the check means something. Clicking DBEdit2 shows the plain value and Return restores the format.
- The colour test loads the setting "$00E0E8D8" and expects the form and main panel at RGB D8 E8 E0, with every overlay panel at something else.

I'll add the helpers digitaEm and navegando to keep those tests short.